Navigation in the disk record manager is spread over four nearly identical routines: first, last, next and prior record. Each pair differs only in direction. Every fix to how a record is located on a page, or how the walk moves to the neighbouring page, has to be made twice, and the copies can drift apart. The navigation code should express each movement once, with the direction as a parameter. Behaviour must stay exactly as it is: the same EOF and BOF results, the same page-type checks and the same handling of a page that has left the index.

GetRecordBuffer dispatches to five readers. ReadFirstRecord asks FRecordPageIndex for the first record page and returns grrEOF if there is none. Otherwise it fetches the page with QVNAnyPageType, wraps it in a TQVNSmallRecordPage view, takes GetFirstRecordID and calls ReadRecord. ReadLastRecord is the same except it uses GetLastRecordPage and GetLastRecordID. ReadNextRecord and ReadPriorRecord first check whether the current record's page is still a record page. If it is, they try GetNextRecordID or GetPriorRecordID on it. Failing that, they call GetRecordPageBeyond with true or false and fetch that page with ptTableRecord. Next reads the first record of that page and prior reads the last. When there is no page beyond, next returns grrEOF and prior returns grrBOF.

The copies differ only in booleans and in which of two calls they make. So I want one ReadEdgeRecord(SessionID, Last, ...) and one ReadNeighbourRecord(SessionID, Next, ...). I also want a shared helper, ReadEdgeRecordOfPage, that fetches a page by number and type and reads its first or last record. Both the table-edge case and the page-crossing case end with exactly that sequence, so the helper removes the remaining duplicate. It takes the page type as a parameter because the two callers differ there: edge reads pass QVNAnyPageType and the neighbour walk passes ptTableRecord. I keep that difference as it is rather than unifying it, since unifying it would change behaviour.

The header already declares GetEdgeRecordID(SessionID, Last, RecordID). That suggests building the edge reads on top of it. I am not sure it performs the same page fetch and page-type check, so it needs a look before relying on it. It would also not cover the neighbour case, which needs an arbitrary page number and ptTableRecord. A page-level helper fits both callers.

The subtle part is the direction mapping when crossing pages. Stepping forward lands on the first record of the next page, so the helper's Last argument is !Next. I'll write a short comment there, because the inversion is easy to misread. The result on exhaustion must stay asymmetric: grrEOF when going forward and grrBOF when going back. The early branches in GetRecordBuffer also stay as they are. At FirstPosition, a prior request gives grrBOF and anything else reads the first record. At LastPosition, a next request gives grrEOF and anything else reads the last record. These become calls with false and true respectively. The comment about a page leaving the index after its last record is deleted carries over once.

The header declarations change to match: the four old methods go, and ReadEdgeRecord, ReadEdgeRecordOfPage and ReadNeighbourRecord come in, with short comments. Nothing outside the class should call these private readers, but a quick search for the old names is worth doing.

Tests should pin down several cases:
- On an empty table, any mode yields grrEOF.
- First and last positioning return the right records across multiple pages.
- Next at the end of a page continues to the first record of the following page, and prior at the start of a page continues to the last record of the preceding one.
- Walking off either end gives grrEOF forward and grrBOF backward.
- After deleting the last record on the current page, next and prior still resume from the neighbouring pages.
- A full forward walk and a full backward walk visit the same records in mirrored order.